The maxent command of the CLI always centres its automatic spectrum window on 3000 G, whatever field the loaded run records. A run taken at 100 G ends up with a window that misses its precession line entirely, unlike the GUI transform window, which centres on the loaded run's field. The command should centre on the run's own field and fall back to 3000 G only when the run states none. Also, when a requested --size is smaller than the points used, the engine quietly makes a larger spectrum. The user should be told about this.

Right now Maxent sets src.correlationFieldG to the constant kCorrelationFieldG (3000 G) for every run, and that field is what the auto window is centred on. The help text says the same: 300 either side of 3000 G. So the CLI only matches the window's behaviour for runs at 3000 G. The window starts at 3000 G and then takes the loaded run's field, so the CLI is really missing that second step. There is already a helper in workspace/run_view.h, RunFieldGauss, that reads the field from the workspace. I plan to use it instead of reading the run header myself, so the CLI and the window interpret the field the same way.

The edge case is a run that states no field. I expect RunFieldGauss returns 0 in that case, so I treat 0 as "unknown" and keep 3000 G as the fallback. The constant's comment and the help text need updating to describe this. For a low field like 100 G, 300 G below the centre would be negative. The window is probably clamped at 0, but that clamp sits in other code and I should check it through the test, not assume it.

The size issue is separate but shows up in the same runs. The window offers no spectrum size below the number of points used, and the engine appears to round a smaller request up. The CLI passes the request on without comment. After a successful run I compare engine.spectrumSize() with s.spectrumSize, but only when a size was actually requested (spectrumSize > 0). If they differ, I write a warning to stderr giving the requested size, the points used, and the size actually produced. The points figure should be s.pointsUsed divided by the block bunch. I clamp the bunch to at least 1 with std::max, which means including algorithm. The output on stdout stays as it is.

The tests should cover three things. First, --size 256 on the existing run should exit with status 0, print the exact warning text on stderr with the reported points and resulting size, and still give the expected peak. Second, loading the demo run, which states 100 G, with no window given should start the spectrum at 0, end near 400, and peak near 100. Third, the existing 3000 G field and frequency checks should keep passing.